The code recogniser gets several real mails wrong. It misses codes that are plainly meant for sign-in: a code set alone in parentheses, a code starting with digits and ending in capitals, a quoted code followed by "in the verification box", a code below an instruction that wraps over two lines, and a German "Sicherheitscode" sent for an online-shop payment. It must also reject "64GB" after "Your code:" and coupons in shop or discount mails. Each of these cases needs a test.

Two checks in `Scanner::score` are too blunt. After the candidate, any Label within `kKeywordReach` words and not past a sentence break sets `labelAfter`. So in "Type 'KQ7-PZ2' in the verification box" the word "box" is treated as naming the quoted string, when it only says where to type it. I will count a following label only when it comes right after the candidate, with zero words between and no break crossed. The second check is `sentenceHas(c.firstTok, Promo | kPercentFlag)`, which rejects any code in a sentence that mentions a shop. That drops "Ihr Sicherheitscode für die Zahlung im Online-Shop lautet 551 823".

I will split that test in two. A percent sign still rejects the code outright. Shop talk rejects it only when no sign-in word qualifies the code noun. To check that, the backward walk has to record the code noun's token in `codeTok`. A new `signInNoun` accepts a Context token just around the noun on the same line, or a compound ending in "code", "codes", "kodu" or "kod" whose stem is itself a Context word. A bare "code", as in "Use code 551823 at checkout", stays rejected, and that should be a test.

When the code sits alone under an announcing line, the sentence of that line also needs the Promo/percent check. Otherwise "Copy the code below at checkout for 20% off:" would pass the coupon. The other cases probably need work elsewhere, and each still needs a look. `instructs` should read the whole sentence ending on the line, so a wrapped instruction counts. A new `closedAlone` helper probably handles "( 482913 )". The "64GB" rejection may depend on how digit-then-letter tokens are scored.